When the server-login test starts the console, a dialog box that opens during start-up, such as a refused login, leaves the test stuck waiting for the panel until the timeout runs out. The only result is a bare timeout with no clue about the cause. The test should fail promptly and report the box's text. Boxes that pop up during later steps and that nothing expects should also fail the test, with their text, instead of hanging it.

Right now limitedUserLogsIn looks up the "panelStack" AnimationStackedWidget and runs QTRY_VERIFY_WITH_TIMEOUT on its visibility for up to 40000 ms. A modal box opened during login blocks that wait, and the message in the box never reaches the test output. The shared fixture header is getting a waitPanelShown helper. It waits for the stack to show, cancels any unexpected box and puts that box's text in its second argument. I'll call it with the same 40000 ms timeout and put the text in QVERIFY2, so a failure reads as the refusal message rather than a timeout. The other console tests are switching to the same helper, so this test should follow. The localMode check stays as it is after the wait.

The helper only covers start-up. For boxes that show up during a test step, I'm adding a member ModalAnswerer m_boxes to the class. A cleanup() slot asserts m_boxes.done() after each test function and joins texts() with " | " into the failure message. cleanupTestCase runs the same check before it deletes m_window, so a box raised by initTestCase is also reported. Any step that really expects a box still needs its own local answerer, probably. A test should show that a refused login fails quickly and carries the box's text.